While it waits for the target's answer to an S-record, the updater can wait far longer than the given time-out. A receiver that keeps sending text but never gives an answer holds the stream forever. The wait should end once the time-out has really passed, however long the receiver keeps talking.

ReceiveTargetResponse takes `start` from the clock once. Each time round the loop it compares ElapsedMod60(start, now) against `seconds` and returns 2 when that is larger. The seconds clock is read mod 60, so the measured wait wraps back to small values every minute. If `seconds` is near or above that range, the check may never pass while bytes keep arriving. A chatty receiver then keeps us in the loop indefinitely.

I won't switch to a different clock. Every wait here is measured the same mod-60 way. Instead I'll keep `last` and a running `waited` total. Each step adds ElapsedMod60(last, now), which stays correct because a single read takes at most about a second, and then `last` becomes `now`. The total can grow past 60, which a single difference never could. A test should feed a receiver that sends non-answer bytes across a minute boundary and expect return 2 once `waited` exceeds `seconds`.